The recovery report can list a file whose name, as read from the disk, holds control characters such as ESC. XML 1.0 cannot carry those characters, so such a name makes the report unreadable. Names with control characters should appear in the report the same way the log already shows them, for example "\x1b". Other awkward characters like < & > should still read back unchanged. Two more things need story tests. A report written directly must keep every field in its right place. Recovery in original mode must never write through a folder in the target that is a symbolic link.

Today `TRecoveryReport::Add` passes `AFile.FileName` straight to `AddText` for the "filename" element. Names come from the volume being recovered, so they can contain anything, control bytes included. Whatever pugixml emits for a character like ESC, XML 1.0 does not allow it. A single bad name spoils the whole report for any strict parser, and the report is the record the user relies on afterwards.

The fix in the report code is small. The name goes through `EscapeControlChars` before `AddText`, which needs the include of "foundation/uText.h". I could drop such characters or swap in a placeholder, but then the report entry would no longer match the log line for the same file. Writing the escape the log already uses keeps both outputs in step and loses nothing the user can see. I leave < & > to pugixml's normal escaping. They are legal XML once escaped, and they must come back out of the parser exactly as they went in.

Most story tests reach the report only through a full run against a prepared image. That makes it hard to put a control character into a name or to check each field on purpose. So I want a test that builds a `TRecoveryReport` directly. It opens a target root with `TTargetFolder::OpenRoot` and passes the folder's descriptor and path, plus a `TReportSource` with only an image and a partition. It then adds one hand-made `TReportFile`, calls `Finish`, and parses the result with `ParseReport`.

That test should pin down several things. The report lands at the folder's "quenwick-report.xml". The image and "qw:partition" are present, and "qw:volume_serial" is absent when no serial was given. The name "Mail/a\x1b <&>.eml" comes back with the ESC as the literal text "\x1b" and the < & > untouched. A modification time one tick past the Unix epoch prints as "1970-01-01T00:00:00.0000001Z", which checks that the 100-nanosecond fraction survives. An unset access time leaves "atime" out entirely. The sequence number is present, the overwritten share of 12.34 reads "12.3", and "qw:missing" reads "true". There must be exactly one fileobject.

The second story covers original mode. Inside the output folder I make "Users" a symbolic link to another temporary directory, then run `recover` with `--mode original`. The run should exit with code 1, and its output should name the folder and say it is a symbolic link. Nothing may appear in the linked directory. The refusal should stay local: "top.eml" at the root is still written, and the report lists no filename starting with "Users/". This way the report never claims files that were not written where it says.

Beyond the report source and the new include, this file needs "context/uTargetWriter.h" for `TTargetFolder`. I still need to check that the writer in original mode really refuses a linked folder with that exact message and exit code, and does not stop the whole run. The assertions here depend on that behaviour.